The monitor's two warnings, "Programmed data error" and "Dwell calibration error!", appear as blank rows when they come up. The refresh makes them visible but supplies no text. Each should show its message in the current language, German included, so the user can see what is wrong.

The window copies whatever text the refresh returns into the label. For LabelEeDataErr and LabelDwellCalibError the refresh probably sets only the visibility and leaves the text empty, which overwrites the label's caption with nothing. I could put the caption on the label itself, but that would not survive, because the window writes the refresh's text over it every time. The refresh therefore has to produce the message itself, taken from the translated text. That way a language switch changes the warning along with everything else, with no separate step for the window.

The test sets up a state that raises both warnings: DwellFlash 0, DwellEe 79 and ErrorFlags 0x01. It then checks that both labels are visible and carry the English text. After q3::setLanguage(1) it re-runs the dwell label and expects "Fehler der Schließzeitkalibrierung!". It must restore language 0 at the end so later tests are not affected, and the file needs text/mstring.h for setLanguage. The existing DwellCalibration test already covers the label hiding again when the unit disconnects.